The date/time picker on the device settings page blocks the whole window while it is open: the page sits inside the picker until a choice is made, so timers and other events stall behind it. The picker should open and return at once, and the page should react when the picker closes, whether by OK or by a press outside it. The device's manual clock must stand still while its own time is being picked and tick on once the picker goes away. Separately, after a write-then-leave, the page waits over two seconds before closing; it should close as soon as the write's echo arrives.

Today `delShowDateTimeSet` stops `deviceClockTimer` under some condition, sets the target name and calls `showPicker`. That call does not return until the user answers. Only then does it clear focus on the edit and restart the timer when `deviceClockEdit` is set. The tests reflect this. They queue the picker interaction with `QTimer::singleShot(0, ...)` before calling `delShowDateTimeSet` so the clicks happen inside the picker's loop. `pickingAStartTime` and `floatingLayoutAndScreenshots` both do this.

Once `showPicker` only shows the dialog and returns, the code after it runs right away. The clock would restart while the picker is still up, and focus would be cleared too early. So the restart and `clearFocus` move into a handler for the dialog's `closed` signal, which carries the target object name. The handler, `pickerClosed`, looks up the `DateTimeLineEdit` by that name and returns if the name is empty or nothing matches. It clears focus on the edit, and restarts the timer only when the edit is `ui.dateTimeLE` and the timer is not already running. Comparing against the edit the dialog names is more direct than the `deviceClockEdit` state that was read back after the blocking call. That state could be stale by the time the picker closes, and the name arrives with the signal anyway. The stop in `delShowDateTimeSet` stays where it is.

For the write-then-close path, `delDevWriteReturnConfig` currently schedules `closeThis` with a 2200 ms single-shot timer. The echo is the last answer of the write, so nothing is left to wait for. I'll emit `closeThis` directly and keep `closeAfterWrite` reset first. The test `leavingWithChangesWritesThenCloses` then no longer needs `QElapsedTimer`, the wait or the elapsed check. It can assert that `close` fired exactly once right after the echo, and the include goes away.

The tests in this file get rewritten in straight-line form. I call `delShowDateTimeSet` and verify the dialog is visible. Then I set the hour, click `okBtn` and verify it is hidden before checking `startTimeLE` and `perSetStartTime`. The screenshot test saves `page_picker` after showing and then clicks OK. The picker's own tests in another file move the same way and also check the `closed` count and name.

I'm adding a new test, `clockStandsStillWhilePicked`, to pin the clock behaviour. It uses a config with `isDateTimeFlowSys` false and waits for the manual clock to reach 12:00:01. It opens the picker on `dateTimeLE` with its current time and waits 1300 ms. The text must still read 12:00:01. Then a press outside the picker at (5, 5) must hide the dialog, and the clock must reach 12:00:02 within 1500 ms. That covers the dismiss-without-choice path, which also has to restart the clock.

Edge cases are a `closed` signal with an empty or unknown name, which the handler ignores, and a picker opened on a field other than the device clock. That case must not start the timer, and the `edit == ui.dateTimeLE` test handles it. The same move away from nested loops seems to reach PDF export and recording opening in other files. Those will probably need a look for callers that still expect a return value.